When only one processor is available, the ordered, weighed piece mapping does all n items as one piece and calls the observer just once, at the very end. Callers that stream results should see the first items early and often even on a single thread.

Today parallel_map_pieces_ordered_weighed falls back whenever n < 2 or processors < 2. In that case it calls piece(0, n) on the whole range and hands the result to observe a single time. With one processor, then, the observer gets nothing until every item is done, and any weighing or most_waiting limit never applies. The n < 2 case still makes sense: zero items means nothing to do, and one item is one piece anyway. So I narrow the guard to n < 2 and let single-processor calls go through detail::map_pieces_ordered_on_pool as well. That way piece_count splits the work and the observer receives the pieces in order.

I probably need to check that map_pieces_ordered_on_pool with processors == 1 runs the pieces in turn on the caller and does not spawn a worker or wait on itself. I also want to know whether piece_count gives more than one piece when processors is 1. Another option is a separate serial loop here, but reusing the pool path keeps the ordering and weighing behaviour in one place. A test should run with one processor and large n and assert that observe is called more than once, with ascending offsets. It should also assert that n of 0 or 1 still behaves as before.